The search results list can only be opened by Enter, through itemActivated, or by mouse. The other lists (chats, infos, servers) are being made to open rows from the keyboard too. Search results should open on Space as well, and Enter should behave the same way across every list, so keyboard use is consistent.

Today TFrSearch wires m_results' itemActivated to Choose(row). That covers Enter and double-click, or a single click depending on the platform style, but Space does nothing. The chats, infos and servers lists are each getting a shared keyboard helper in ui/ListKeys.h, which takes the view and a callback on a QModelIndex. It makes sense to attach the same helper to the search results rather than write a separate key handler here, so that all lists respond alike.

The helper also handles Enter. Enter then reaches Choose through the helper, not through itemActivated, and the comment should say so. I keep the itemActivated connection for mouse activation. I still need to check that Enter does not run Choose twice. A test should press Space, then Enter, on a selected result and expect exactly one Choose each time.